On a desktop whose locale uses a decimal comma, such as a German Linux session, the setup tool writes numbers like "1234,500" into config scripts and onto the logger's wire. It does this because Qt picks up LC_NUMERIC from the environment. The logger reads only decimal points. In polynomial lines the comma is also a field separator, so a coefficient gets split in two. Scripts and sent lines must be byte-identical whatever the desktop locale.

Today FormatG7 and FormatFixed both go through a FormatC helper that calls std::snprintf with "%1.7g" or "%.Nf". snprintf honours LC_NUMERIC, and Qt sets that from the environment, so under de_DE "%.3f" gives "1234,500". Setting LC_NUMERIC back to "C" at startup would be fragile: any later setlocale call breaks it, and it would affect the whole process. Instead I switch the helper to std::to_chars with chars_format::general or fixed and a precision, because it never consults the locale. I can't size the output up front as snprintf allowed, so I grow the buffer, doubling from 64, until to_chars stops reporting an error. The widest "%f" double runs past 300 digits. FormatG7 still rewrites the exponent afterwards, so the "1e-005" form has to hold on the to_chars output as well.

The existing cnumbers test skips when the German locale is missing. I want a shared scoped helper that asserts the locale is present instead, and the test should cover FormatG7 as well. I also want tests at each layer, each comparing bytes against a C-locale run and checking the literal "ModemInterval 1.500" and "p 1, 0=1.5, …" lines, plus "Vref 1234.500" in the script and the CLI: the script encoder in this file, the send task on the wire, and the CLI convert run with LANG and LC_ALL set to de_DE.UTF-8.